The panels and forms reach straight into the pipeline's members (Statistic, Position, Plot, PlotPoints, Sky). They read them and also change them, for example the statistic filter and the point base. The pipeline should own its state, and the GUI should only read it or ask the pipeline to change it. That keeps pipeline state consistent and lets it react to each change.

Today the report image in TVisualForm::ReportImage reads Owner.Pipe.Statistic.Texts(), Owner.Pipe.Position.Texts() and Owner.Pipe.Statistic.RmsVertSpeed as public fields. Other forms do worse. The statistic form edits Statistic.Filter in place, and the visual form reallocates PlotPoints and clears Sky itself. The pipeline now exposes read-only accessors: SolutionStats(), Position(), Plot() and PlotPointBase(). Changes go through the pipeline: SetStatisticFilter, ClearPlotPoints, ClearSky and WipeHeightStrip. That means every reader has to switch from field access to the accessor call.

In the report function this is a pure read path. I only need to swap to SolutionStats() and Position(), and the captions come out the same. The const references stay valid because the accessors presumably return references to pipeline-owned objects. I could leave the fields public and just add setters, but then nothing would stop direct writes again. Tests should pin down that the report captions still match the statistic texts, and that Nall still behaves the same across seeks through the new accessor.